Timed behaviour follows the wall clock, so it goes wrong whenever the system clock is stepped back or ahead. The periodic pressure broadcast should be asked again after its interval of real elapsed time, and not early or late because the wall time jumped. The test of the broadcast slot should expect that.

AskPressureBroadcast takes Now() as "now" and compares it with nextBroadcast_ for the slot. The next due time is then stored on that same wall-clock scale. If someone sets the clock back by an hour, the slot goes quiet for an hour. If the clock jumps ahead, it fires at once and lands on a different grid. Deadlines and link states have the same weakness. I am moving the broadcast onto ElapsedSeconds(), the monotonic elapsed clock, just like DeadlineReached and the watchdog. That way every interval is measured on one scale. Tying nextBroadcast_ to elapsed time is simpler than trying to detect a clock step and re-anchor the deadline after it.

In the test, nextBroadcast_ no longer holds StartTime plus the interval. The test should take the elapsed clock's value just before the first ask, then expect start + 60 after that ask. After the later ask, one second past the due time, it should expect start + 121. The counts of requests and pauses do not change. Stored nextBroadcast_ values now live on the elapsed scale. Anything else that reads or writes them, such as the GUI or persisted state, probably needs a look.